The limiter costs too much CPU per stereo frame, and Hot Mode costs the most. Each block makes several separate passes over every channel. The saturation evaluates a rational tanh approximation twice per sample. The envelope and gain recursion waits on a denormal test at every step. The lookahead line checks for wrap-around on every sample.

I want the engine clearly cheaper per frame, in both modes, with the same audible result:

- Non-finite input must still become silence.
- The peak meters must read the same.
- The clip must never exceed the ceiling.
- Denormals must still be flushed.
- The Hot Mode curve may differ from the formula only far below audibility.

Right now `process` sweeps each channel for non-finite samples and then takes the input peak with `findMinAndMax`. Next, for Hot Mode, `saturateInPlace` pushes four samples at a time through `saturateSample`. That function calls `fastTanh`, a 13/6 rational function, twice per sample. One more pass then updates `framePeaks`. After the serial envelope loop, each channel walks its delay line one sample at a time. That walk checks for wrap, multiplies by the frame gain, clips, flushes, and then takes the output peak in a separate pass. That is a lot of memory traffic and repeated arithmetic for what is mostly a per-sample map.

The saturation depends only on the sample and the amount h, and h rarely changes. So I plan to precompute the curve for the current amount as piecewise cubics, a knee and a straight tail. The engine keeps one such curve and rebuilds it only when the amount it sees differs from the one it was built for. It also builds it in `prepare`, so the first block does not pay for it. The rebuild lands in whatever block the change arrives in, so its cost needs its own benchmark. I keep `LimiterEngine::saturate` on the exact formula, now shared from a separate header. That gives the tests an exact reference for the table.

On the input side, I will fold the finiteness check, the input peak, the curve and the frame-peak update into one pass using SSE2. It is templated on whether saturation is on, so the loop carries no branch on it. The finiteness test is `magnitude <= FLT_MAX`, which is false for both NaN and infinity, so both become zero. The peak is measured before saturation, as it is now. On the output side, the gain multiply, the clip to ±max(1e-10, ceiling), the denormal flush and the peak also become one pass. The products cannot be NaN there, because the delayed samples are finite and the gains are clamped. I still need to confirm that this clip matches `clipToCeiling` bit for bit. Targets without SSE2 fall back to the scalar tail loops.

For the delay line, the read slot is always write+1, so I can split each chunk into stretches where neither index wraps. Within a stretch, the slot read at step j is written only at step j+1. So all the reads can go first, then all the writes, and both become plain copies. The edge case is write at length−1 with read wrapped to 0. The stretch then limits itself to length − max(read, write), which is one sample.

In the serial loop, `flushDenormal(envelope * decay)` puts a test after the multiply on the critical path. Because rounded products are monotone in the operand, I can find the smallest envelope whose decayed value is still normal. I do that by bisecting over float bit patterns, once per coefficient update. Then the comparison runs beside the multiply. A factor that is zero or non-finite yields infinity, so every decayed envelope becomes zero. I also inline the target gain. The envelope is finite and non-negative here, so only threshold usability and envelope ≤ threshold give unity. I should check that my `thresholdUsable` test matches what `computeTargetGain` does for degenerate thresholds.

The tests should pin down four things:

- For several amounts and dense magnitudes of both signs, up to FLT_MAX, the packed and single-sample table paths agree exactly.
- The table's output stays finite and keeps the formula's sign.
- Its relative error against `saturate` stays under 1e-6.
- For a spread of factors, including 1.0 and values just below it, `smallestNormalBefore` splits exactly where x·factor turns normal, checked on the floats either side, and returns infinity for 0.

The existing equivalence tests should still pass unchanged. The render tool shares the test minute with the benchmarks and gets a vectorised PCM write, so its timings reflect the engine rather than the conversion.